Once a subject's MR calibration has been accepted, the loader window cannot find it again. It does not record which folder or NIfTI file the volume came from, or which series it was, so the calibration cannot be stored against that series. When the subject's folder is opened later, on this station or another, the same series should be picked again, and the window needs a way to choose it.

Today FInicio::i_CargarImagenes only works out the chosen index. For a NIfTI entry past the DICOM series it loads that file, and otherwise it loads the folder with the chosen series. Nothing about the load is kept afterwards, so the caller cannot tell which source or series the volume came from. I plan to keep the absolute source (the NIfTI path or the folder) in m_loadedSource, and the series number and fingerprint in m_loadedSeries, filled through StoredCalibration::loaded. Both are exposed through const accessors in the header. Pictures, and failed loads, leave an empty Loaded, because pictures have no fingerprint.

For the opposite direction, chooseStoredSeries picks a series from a stored Record. It tries the DICOM fingerprint first, then the NIfTI file name, then the NIfTI header fingerprint. As a last resort it uses the stored series number, but only for "dicom:" fingerprints and only when that number is smaller than the folder's DICOM series count. Numbers shift between stations, which is why they come last. When nothing matches, the index stays -1, and setSerieElegida should probably refuse it and change nothing; I still need to confirm that. Tests should check that a stored calibration reloads the same series.